When the station's disk is full, or a file-size limit stops the INI file from growing, the error log loses the lines it could not write. Each failure also replaces the status-line message, and that message stays up after the disk has room again. Lines met during such a period should instead be held and written later, in their original order, once the file accepts them. The failure should be shown once per file and removed when the lines are saved. The bound on waiting lines still has to apply, and any lines dropped past it must still be counted in the log.

Today `ErrorLogWriter::write` is static and gives up on a file that refuses its edit. It logs "lines lost" with qWarning and calls `showWriteFailure`, naming the last line lost. `run` clears `m_waiting` before writing, so the refused lines are gone. `flush` only waits for `m_waiting` to empty and `m_writing` to drop. The dropped-line count is built in `add`: the next line that fits carries it, using that line's path and stamp. The cause of the loss is simple: nothing ever puts the unwritten lines back.

I will have `write` return the lines a file would not take. `run` puts them back at the front of `m_waiting` and records how many there are in `m_kept`. New lines go behind them, so order holds across tries. I don't want the writer to hit a full disk every time a line arrives, so I track the refusing files in `m_refusing`. A new line wakes the writer (`m_fresh`) only if it belongs to another file. Otherwise the kept lines are tried again on a `wait_for` of `RetryMs`, or when `flush` sets `m_tryKept`. Making `add` block or retry is not an option, because it must return at once.

`flush` can no longer mean "everything is in its file". It now means every line added before has been tried. It asks for a try if anything waits or a write is under way. Then it waits until only kept lines remain, nothing is writing, and the request has been served. If `run` wakes for that request with nothing waiting, it just clears `m_tryKept` and notifies, so `flush` cannot hang. On stopping, the writer tries once more. If only kept lines are left, it warns that they are lost and returns instead of looping forever.

The dropped count moves out of `add`. Attaching it to the next line fitted the old design, but now that line may itself be kept. The count should also follow the lines that do get written. `add` only records `m_droppedPath`. A new `settle`, run after each try under the lock, appends the count line once that file is not refusing. Its stamp comes from `Clock::now()`, since there is no line to borrow one from. The text changes to say more than `MaxWaiting` lines were waiting. `settle` also rebuilds `m_refusing` and collects the failures to withdraw. `m_failuresShown` holds one status-line text per file, naming the first kept line. That text is shown once while the file's lines are kept and withdrawn when the file takes them all. The withdrawal runs with the lock released but before `m_writing` clears, so it is done before `flush` returns. This needs the withdrawal hook that `setWriteFailureShown` now takes as a second callback.

Elsewhere, the header comment and the `flush` comment must describe the new meaning. The header gains `QSet` and `QHash`, and the .cpp includes `core/Clock.h`. The ConfigStore failure test must also change: the error log line is no longer lost, so the file ends up with a "[Log de erros]" section after the original content.

A test should use a file-size limit to stand in for the full disk. It should cover two cases: a few lines, and more than `MaxWaiting`. It should flush twice while the limit holds and check the log stays empty. Then it lifts the limit, flushes, and expects every kept line in order. In the over-bound case, the count line follows them, and the section keeps only the newest `MaxKept` lines. It should also check that the failure is shown once and then withdrawn, filtering by the folder path so lines held back by an earlier test do not interfere.